The pad animation benchmarks, and the editor benchmark that shows a full ring of every kind, each report a "frame_share" counter. It is meant to give each measurement as a share of a 16 ms frame. The counter adds a derived number on top of the plain time per iteration and ties the report to one assumed frame length. The benchmarks should report only their measured times, and the file's header should describe them as the pad animation's work per 16 ms frame.

Right now each pad benchmark calls reportFrameShare after its loop: the idle tick, the tick with 72 entries, and the paint at 174 and 342. That helper sets a counter built from iterations times padBenchFrameSeconds (0.016) with kIsRate and kInvert, so the library divides elapsed time by it and shows a fraction of a frame. The editor benchmark EditorShowsAFullRingOfEveryKind does the same inline with a literal 0.016. Each benchmark already declares a unit, nanoseconds or microseconds, so the time per iteration is in the report anyway. The share is just that time divided by 16 ms, and anyone reading the output can work it out.

Fixing the constant in one place does not help. The helper lives in this file's anonymous namespace and the editor benchmark repeats the formula by hand. Sharing it would only keep the derived number alive, and I would rather drop it. So I remove the constant, the helper and all three call sites here, and the inline counter in the editor benchmark. I leave the editor's "records" counter alone because it reports something that is not derived from time. The header comment goes from "share of a 16 ms frame" to "work per 16 ms frame", so it no longer promises a share metric.

There are no edge cases in the behaviour under test. What to check is that the benchmarks still build, run and register with the same arguments and units. Any scripts or dashboards that read frame_share probably need a look, because that key will no longer appear in the output.